Objects compiled with GCC's -g3 fail to convert. GCC puts each set of debug macro definitions in a section group, and the converter refuses every section group, so a debug build stops with an error even though nothing in the group is ever loaded. A group whose members are all non-loaded sections should instead be dropped along with those members, with a verbose note. Groups that contain loaded sections should still be refused, as they are today.

Today place_sections walks the sections, looks up a section_rule with rule_for, and acts on its disposition. The header comment lists section groups among the refused kinds, so an SHT_GROUP section probably lands on REFUSE and reports an error. The -g3 groups hold only sections like .debug_macro that carry no SHF_ALLOC. Those members are already dropped one by one as not allocated. Only the group header itself trips the refusal.

I could loosen rule_for for SHT_GROUP, but it judges a section by itself, and whether a group is harmless depends on its members. So before consulting the rule I check the group: its type must be SHT_GROUP, its bytes must be a whole number of words and at least two words long (the flag word plus one member), and every member index after the flag word must be nonzero, below the section count, and without SHF_ALLOC. If that holds I push a note and skip the section. Anything else falls through to the old refusal: a malformed size, a bad index, or any loaded member. I leave the flag word unread, so COMDAT and plain groups are treated alike.

The reader keeps bytes only for allocated sections, so it also has to keep a group's data. The comment on elf_section::bytes should then say it holds the member words in host byte order, as libelf hands them over. That is why I memcpy each word rather than decode it by ELF endianness. A test should assemble a .debug_macro section with the "G" flag in comdat next to some code, and expect the code alone, with no error and no warning.